Opening a trace by a relative path puts that relative path into the recent-files list. Once the working folder changes, the entry no longer points at the file. Recent entries should always be stored as absolute paths, so they stay usable later.

Today CQUARLOApp::addRecentFile takes the path it receives, converts it with toQString, and prepends it to the list from recentFiles() under "Recent File List". It drops any duplicate first and trims the list to kRecentFileEntries. Nothing resolves the path, so "rel.sor" is stored exactly as typed. Clicking that entry later resolves against whatever the current folder is by then. I will pass the path through QFileInfo::absoluteFilePath before the removeAll/prepend. That way duplicate removal also compares absolute forms, and the same file opened once relatively and once absolutely collapses into one entry. Resolving should happen in this one place and not at every caller, since every route into the list goes through addRecentFile. Entries already stored as relative paths are left as they are.

The test chdirs into the trace folder and opens "rel.sor" through openDocumentFile. It checks that openCount is 1 and that the first stored entry equals the full trace path. Separately, saveAsCommand should open the dialog on the current trace's path when a document is open. The fake prompts will record each initial name so that test can check it too.